When two copies of the program run under the same account, they share a single recovery copy. One can overwrite or remove the other's unsaved changes, and the next start may offer the copy of a program that is still running. Each running program should keep its own copy. The next start should pick up only the copy left by a program that ended or crashed, so no one loses work.

Today every place builds a RecoveryCopy from the recovery folder. That covers keeping changes when the session ends, offering at start, and the RecoveryKeeper timer. They all use one fixed file, Wiederherstellung.qdr with its .txt name file. Two programs at once therefore write to that same file, and either one can discard it while the other still depends on it. I want numbered places, Wiederherstellung and then Wiederherstellung-2 and up to a fixed limit. Each place is guarded by a QLockFile with stale time zero, so a lock left by a dead process is taken over. A claim object holds the lock for the program's whole life. At start it prefers the first free place that has a waiting copy, and otherwise it takes the first free place. MainWindow takes the claim in offerRecoveryCopy, hands its copy to the keeper, and uses it in endWithoutQuestions. On finishClosing it stops the timer and releases the claim, so the copy waits for whoever starts next. If every place is taken, the program keeps no copy.

The test should use the real lock behaviour across processes. The parent holds place one with a kept copy. A forked child must not see a waiting copy, because it cannot take a live lock. Its claim on place two ends when it exits, just as a crashed program's would. Then a copy written at place two must be what the next take offers, and the parent's copy must stay waiting.